The sources carry no licence notice, and the project is meant to be GPL-3.0-or-later. Each file should state that in a standard machine-readable way at the top. The formatting is also inconsistent. Some lambdas are crammed onto one line with several statements. Wrapping is at varying widths, and struct braces and short switch cases are laid out differently from file to file. I want uniform headers and one consistent layout across the project, including the app test file, so reviews and tooling see clean, predictable code.

The app test file currently starts straight at the AppFixture.h include with no licence line. Its lambdas also pack several statements onto one line: askText appends the prompt and returns the matching answer, and the shell-open handler records the local file and returns true. The addRows helper breaks its four QStandardItem cells at a narrower width than the other files use. The sibling sources show the same drift. So I am not hand-tweaking this file. I am applying the project-wide convention: a GPL-3.0-or-later SPDX identifier as the first line, then the formatter's layout. That layout puts each statement of a multi-statement lambda on its own line, packs parameter lists and initializer lists up to a wider column, puts struct braces on their own line, and collapses trivial case labels.

This must stay purely cosmetic. The askText lambda still records prompts and returns answers.value(prompts.size() - 1). The log-button handler still collects the local file and returns true. The test expectations and the order of prompts do not move. The edge to watch is any line whose meaning depends on layout. Nothing here does, but I will still skim the reflowed lambdas for a dropped return. No new test is needed. The existing AppTest suite, including SpamListsAreEditedThroughTheirFiles and TheLogButtonOpensTheLogTheEngineWrites, should pass unchanged, and that is the proof.